The temp-directory test helpers (TempDir, read_file, write_file) are found through a bare "temp_dir.h" include and live in their own testing_fs namespace. Meanwhile ScopedEnv already sits under test_support. Tests should reach all of these helpers the same way, under one namespace and one include path. That keeps the test code consistent and avoids relying on a loose include path.

Today the schedule menu test builds a fake xdg-open in a testing_fs::TempDir, writes it with testing_fs::write_file, and checks the recorded path with testing_fs::read_file. A few lines further on it uses test_support::ScopedEnv. So one test file names two helper namespaces for what is really one set of test utilities. The same split runs through the tray events, tray icon, config files, telemetry outputs and init tests, the platform tests, and the docker archive test helpers. They all include "temp_dir.h" directly and pull in testing_fs names. The helpers probably have to move under test_support, with the include "test_support/temp_dir.h", so they match scoped_env.h.

I could keep a testing_fs alias to cut the churn. But that would leave two names for the same things, and the aim is one. So I rename every call site outright. In files with using-declarations, I swap those and re-sort them, next to the ScopedEnv one where there is one. In this file the calls are fully qualified, so I just change the prefix. The longer prefix pushes the xdg-open script string's continuation lines out of alignment, and one long EXPECT_EQ elsewhere needs rewrapping, so clang-format has to run again. The helper header itself still needs a look, since it has to declare the new namespace. Behaviour does not change. The existing tests passing after the rename, with nothing left referring to testing_fs, is the check.